Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates the Qt application object, and runs Google Benchmark. The copies have already drifted. Some reject unknown command-line arguments with an error and others silently ignore them. One shared entry point is wanted so all benchmarks behave alike.

Today main() in this overlay benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. After that it runs and shuts down. The widget-based benchmarks do the same with QApplication but skip the unrecognized-argument check, so a mistyped flag there is silently ignored. The only real difference between copies is the Qt application class, so I'll put the body in a template, RunBenchmarksIn<App>, in a shared header. Each main() becomes a one-line call naming the class it needs.

The helper must keep the non-overwriting setenv, build the app before benchmark::Initialize, and keep the check that returns 1. That check now covers the widget benchmarks too. A test should confirm that a bogus flag exits nonzero in every binary and that --benchmark_filter still works. In the same cleanup, the gif test's IndexAt moves into a shared TestPixels.h.